The shared test helper that casts a sample reading into a report takes the whole report-operations bundle, although all it does is append text. Tests that only want to fill a report are therefore tied to every operation (show, reset, and so on). I want the helper to need only the append operation, so its dependency is explicit and it can be fed any appender. Existing tests should behave exactly as before.

Today every test that fills a report calls castSampleReading with report.operations() or a saved ReportOperations copy. I am narrowing the helper so that it takes only the append member. Splitting it into separate text and label arguments would also be possible. But keeping one callable mirrors the field that ReportOperations already has, so callers simply write operations.append and nothing else changes. Where a test keeps the bundle around, as in the reopening test, it still calls show and reset on the bundle. It only hands append to the helper, including the overload that takes a vector of ints for the VIA reading. The helper's definition, wherever it lives, needs its parameter changed to match, and every call site in this RTF writer test and the report window test must be updated together.

These files dereference report.document() and call toPlainText on it, so they need the full QTextDocument type. That type probably reached them before only through headers pulled in by the helper's old signature, so I include QTextDocument directly rather than relying on that. The report window test also gets a direct QProcess include. The existing assertions already pin the behaviour: the RTF header, unrtf's reading of the text, and the bold dark-red labels and dark-green values. They should pass unchanged.